When `deza --port` cannot use a serial port, the explanation it prints is often wrong. It works out the cause afterwards by opening the port a second time. If a serial terminal or ModemManager has the port open without locking it, that second open succeeds, and the user is told the port "opens now" and should try again, which leads straight back to the same failure. The message should give the real cause from the moment the open failed, name the program holding the port, and not depend on a POSIX-only second probe.

Today ExplainOpenFailure takes only a device path and diagnoses the port itself. It opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and switches on errno. ENOENT, ENODEV and ENXIO mean the port is not there. EACCES and EPERM give the permission hint, using the group it reads with stat. EBUSY gives the busy hint, with holders found through FindPortHolders. If this second open succeeds, it tries flock and then tcgetattr. When both pass, it says the port "opens now" and failed during the 19200 8N1 setup, so try again. That guess is made after the real failure and separately from it. A program that opened the port plainly, without a lock or TIOCEXCL, gets through every one of those checks, so the hint blames a passing setup problem and tells the user to retry into the same refusal.

The cause has to come from the open that actually failed. I want the link's Open to return a record of what went wrong: a kind, the device path, the raw system error, the port's group, and the programs holding it. This file then only turns that record into words. ExplainOpenFailure takes an SOpenFailure and switches on its kind: NotThere, NoPermission, Held, NotSerialPort, SettingsRefused and SystemError. PermissionHint and BusyHint receive the group and the holder list instead of finding them again. That lets me drop the fcntl, grp, stat, termios and unistd includes and the PortHolders dependency. Only cstring and vector stay, so the wording code no longer depends on POSIX calls. The Windows port also starts telling a non-serial device apart from refused settings, and it can feed the same kinds.

I could instead keep the re-probe and add a FindPortHolders check when the second open succeeds. That still reports the state of the port some time after the failure rather than at it. It would also count the far end of a pseudo-terminal as a holder where it did nothing. The link is where the lock and TIOCEXCL decisions are made, and it can decide which holders count. Its side records a holder for EBUSY and for a failed flock, and keeps the far end only when that end is the one that turned us away.

There are a few edge cases. The group may come back empty if stat fails, so PermissionHint falls back to "dialout" as before. The holder list may be empty, and BusyHint keeps its fuser wording for that. SystemError falls through to "Cannot open …" with strerror; systemError is stored as unsigned long, so it is cast back to int first. SettingsRefused replaces the old "opens now" text with "opened, but it failed while it was being set up". That wording is only used now when the link really saw the setup fail. There is also the case where the open succeeds but every exchange fails, with no echo or a hung-up line. I add OpensButFailsText so the caller has honest wording for that rather than a made-up open error.

BridgeWithoutPortHint keeps its no-argument form but delegates to a new overload that takes the bridge list. Callers that already hold the list, or tests, can pass it in. Every caller of ExplainOpenFailure has to change to pass along the result of Open, and that still needs a look across the CLI.

The test should run a child process named through prctl that opens the simulator's slave path plainly and drops the inherited pty master. Identify must then exit with code 4. The output must contain "… is in use by NAME (pid N). Close it and try again." and, for ModemManager, the extra advice about ModemManager. The simulator must have received no 0xd5 keep-alive, which proves the port was refused before anything was sent.